Clicking on a skinned window without dragging it sometimes leaves the window stuck to the pointer. After the button is released, the window keeps following the mouse as if it were still being dragged. Every click on the background also tells the windows that follow this one that a move has ended, even when nothing moved. A system move can also be declared over too early, before its last positions arrive. The wanted behaviour: a tap, or a small jitter shorter than the usual drag distance, leaves the window where it was and signals nothing. Real drags still end at exactly the point where the pointer lets go.

Today mousePressEvent acts at once. On a left press it calls startSystemMove and, if that succeeds, marks the move as Sistema and starts the rest timer. On any other button, or on a platform that cannot move windows itself, it marks the move as AMano and records where the cursor and the window started. mouseReleaseEvent ends any move, and the rest timer's timeout emits movimientoTerminado. TerminarMovimiento always emits too.

A plain click therefore hands the window to the window manager before the user has shown any intent to drag. If the release arrives before the manager's grab takes hold, the manager waits for a release that has already happened, and the window keeps following the pointer. Each click also emits movimientoTerminado, so followers react to a move that never happened. In the system case, the release we receive can come ahead of the manager's final positions. Calling TerminarMovimiento there stops the timer and reports arrival while the window is still settling.

I will split the states more finely. A press only records the button, the cursor and the window position, and enters Pulsado. A move with the button still held becomes a drag only once it reaches QApplication::startDragDistance by manhattanLength. A release, or a move without the button, while still in Pulsado goes back to Ninguno quietly. When the threshold is crossed, I only start a system move on Wayland, and only for the left button. On X11 and Windows the press already holds the pointer, so moving by hand sees every position and the release, and it ends exactly where the pointer lets go. A system move started that late would also carry the distance already travelled as a lag. Wayland cannot place windows by hand, so it keeps startSystemMove. If startSystemMove fails, moving by hand is still the fallback.

For the system case I add a Soltado state. A release, or a button-less move that returns to us during Sistema, switches to Soltado and restarts the timer. moveEvent restarts the timer in both Sistema and Soltado, so each late position pushes the end back. A new slot, AlReposar, handles the timeout: it resets Soltado to Ninguno and emits. If the timer fires during Sistema, the window has simply paused in the middle of a drag. Followers come to it then, and come again once it moves on, so I emit without leaving Sistema. TerminarMovimiento emits only if the window was actually moving (AMano, Sistema or Soltado). That way a new press that interrupts Pulsado reports nothing.

The header needs the new enum values, the boton_ member, and declarations for Arrastrar and AlReposar. The source needs the QApplication include. The comment at the top about the rest period should also say that the release may come before the last positions.

A test should press, send one move that travels 0 and then startDragDistance minus 1 with the button held, release, and then move the pointer far away with no button. The window must stay put and movimientoTerminado must not fire. The existing by-hand drag test probably still passes, as long as its moves exceed the threshold; I will check that.